Two networked machines can hang for good. The battle's 1-second waits and the select screen's 3-second tries only time out if no packet at all arrives. A peer that keeps sending packets this side is not waiting for (start packets, requests for frames not sampled yet, duplicate samples) restarts the wait each time. In one sequence, the peer's start packet and first sample are lost and each side's traffic keeps the other waiting, so neither ever gives up. Every wait should end at its own deadline no matter what else arrives. The start handshake should also end when the peer's battle traffic shows it has already started.

Today the battle's wait for a peer sample and the select screen's wait for the peer's word go through `NetReceiveWait`. Each call turns a whole number of seconds into a fresh millisecond budget and hands it to `WaitForPeerDatagram`. That function does count down across datagrams it drops as not from the peer. But when the caller gets a peer packet it does not want, it probably loops and calls again with the full budget, so the deadline starts over. A peer that sends anything once a second or faster keeps the wait alive for ever. The handshake's start packets, one every `NET_HANDSHAKE_PAUSE_MS`, are exactly that.

The socket layer already leaves the unspent time in the value that `WaitReadable` receives. I want `WaitForPeerDatagram` to take the remaining budget by pointer and leave what is unspent there. A new receive call that keeps that budget across calls lets a caller hold one deadline over a whole try. The constants move to milliseconds to match. I prefer this to reading a clock and comparing timestamps in every caller. The budget already flows through the wait, so threading it up one level is the smaller step and keeps the fake clock in the tests honest.

The second half is the handshake. If the peer read our start packet and went into its battle, while its own start packet and first sample were lost, we wait for a start packet that never comes. Our start packets keep resetting its wait, so it never asks for our sample either. Once its waits are bounded it will send `NT_COMMAND_WRECK` after a second. That request, an `NT_COMMAND_BROKEN`, or a plain sample all show the peer is in its battle, so each should end our handshake. `NT_COMMAND_CONNECT` and `NT_COMMAND_INPUT` belong to the earlier screens and must not. When a battle packet ends the handshake, the usual drop of one more packet should be skipped. The peer's next packet has to stay queued so the battle can answer the request.

The tests need to pin this down with a flood from the peer. The flood kinds are start packets every 32 ms, requests for frame 4 every 900 ms, and duplicates of an old sample every 500 ms, each running for 30 seconds. Meanwhile frame 2's sample is lost. The request for it must go out at exactly 1000 ms, the answered sample must land in `inputWords[1]`, and the connection must stay up. A peer that floods start packets and never answers must be dropped at 11000 ms after eleven requests for frame 0. Under the same flood, the select screen must give up at 9000 ms after two requests.

For the handshake I will replay the hanging sequence. The peer sends a request for sample 0 once a second from 1000 to 11000 ms and answers requests. The handshake should finish at 1000 ms with nothing more dropped. Frame 1 should then get the peer's word, and our sample 0 should be sent at least twice, once on its own and once on request. A table of the five packet kinds checks which ones end the handshake, and for those that do, that the later request is still in the inbox.

Several tests loop, opening and closing within one test. So the fixture's open should also clear `replayInputs` for both sides, and the looping tests should reset the fake clock and `onSend` between rounds, or one round's replayed state leaks into the next. Counting the repeated answer needs `std::count`, which means including `<algorithm>`.